The interface font costs far too much memory. The Noto Sans CJK SC face is copied out of its collection and held whole in memory. JUCE then copies that data again, once for each of the three styles the look builds. That comes to tens of megabytes just to draw labels. The program should use one shared instance of the face and keep resident memory low. Every family and style should still resolve to that face, and the program should still start cleanly when the font is missing.

Today InterfaceFont::getFontData finds the SC face with fontconfig. Because JUCE only opens face 0, it pulls the face out of the collection with extractFace and keeps the result in a static MemoryBlock. DefaultLookAndFeel then calls createSystemTypefaceFor on that data three times, for regular, bold and italic. JUCE copies the data it is handed, and this face is about 15.7 MiB, so every copy is large. The three styles are all the same face anyway. The real fix is to stop pulling the file into memory at all. FreeType can open any face index of a collection straight from its path and read only the glyphs that get drawn. I wrap that in a CustomTypeface that turns outlines into paths, scaled to the face height with y pointing down. The typeface owns its own FreeType library, so it can outlive JUCE's font machinery. The face must not sit in a static, which would outlive shutdown. The owner opens it once and passes it to DefaultLookAndFeel::install.

Edge cases: a negative index, a missing file, a face that is not scalable, a face with no Unicode charmap, or a non-positive height should all give null. The look then falls back to LookAndFeel_V4. The header now needs juce_graphics. Tests should check that every family and style, including the default monospaced font, resolves to the very same pointer. They should also watch resident memory through /proc.